The GUI tests carry three separate copies of the "dispatch events for a while" and "dispatch until a condition holds" helpers, and they have drifted apart: only one also runs idle processing. Tests should share one consistent way to pump the event loop.

Today this file defines PumpFor and PumpUntil. Each loop calls wxTheApp->Yield(true), then ProcessIdle, then sleeps 2 ms. Another test support file defines the same two functions but never calls ProcessIdle. The preview player test has its own private Pump, which sleeps 10 ms per round. Both support headers declare PumpFor and PumpUntil with a default timeoutMs of 3000. So the same name behaves differently depending on which support file a test links against. Some controls, such as a list relaying itself out after a change, only finish that work when idle handlers run.

I will move both functions into one shared place, a gui_pump.h header with one definition, and include it from both support headers. The 3000 default moves with the declaration. The shared PumpFor should probably keep the idle processing, because the dialog tests rely on it. For the preview player test, I drop its private Pump and call PumpFor with the same durations. Only the per-round sleep gets shorter, so the total wait stays the same. Afterwards, every existing test should pass unchanged, including the list layout checks that need idle handlers, and no test should fail to link because of a missing or duplicate symbol.